Connection setup for the PostgreSQL archive server exists only inside the routine that opens a connection and reports faults. That means a database handle can't be configured for a server location separately. Other code needs to prepare a QPSQL handle the same way: the location's parameters, a default connect timeout, and the program's name shown in the server's activity view.

Right now openServerConnection does everything in one place. It looks up or adds the QPSQL connection and reports a missing driver. It copies the ArchiveLocation and adds connect_timeout (kDefaultConnectTimeout) when the URL doesn't set one. It adds application_name "trellmo" when the URL doesn't set one. It applies the result to the db and opens it. Any other caller that wants a configured handle would have to copy those defaults, and the copies could drift apart. The fix is to move that parameter block into a public applyServerLocation(location, db) in the header and have openServerConnection call it. The function takes QSqlDatabase by reference, so a forward declaration of QSqlDatabase in the header is enough.

Behaviour has to stay the same. Values set in the URL must win over the defaults, and the caller's location must not be changed because we work on a copy. The header comment says the default timeout is 10 s, and that needs checking against kDefaultConnectTimeout. The callers that will use the new function still need a look. A test should apply a location that has neither parameter and one that sets both, then check the db's connect options: defaults added only when missing, and the URL's own values left untouched.